When a report, statement or invoice is saved, the green success bar shows an Arabic message with the file path under it. The path often comes out scrambled because of the right-to-left text around it. The path should read exactly as written, in every screen that reports a saved file.

Each caller builds its own bar. It sets a Success tone and an "📂 فتح الملف" action that calls NativePrintAndSaveService::openFile, then shows the prefix plus '\n' plus the path as one plain string. The printer tab also sets durationMs to 6000. Inside a right-to-left paragraph, the slashes and dots of the path are weak or neutral bidi characters, so they get reordered. I want one shared SavedFileBar::show(widget, prefix, path, …) that sets the path apart so it keeps its own direction. The invoices tab sets no duration but already uses its own translated action label. Keeping the formatting in one place is better than patching each call site's string by hand.

Tests that hardcode prefix + "\n" + path would then encode the old, broken layout. So the tests, including this statement-save check, build the expected text with a matching savedFileText(prefix, path) helper. That keeps the tests tied to a single rule. The real behaviour still needs a rendering test. It should draw the bar text and check that the path's ink matches the path drawn alone left-to-right. Paths with Arabic folder names are an edge case worth covering.